Three peer buttons (requesting the public list, requesting the peer's stream, and starting the send speed test) each read the window back, check for an empty peer box, and show "相手先を設定してください" with their own copy of the same code. Two of them also format the "要請しました / 見つかりません" log line separately. The check and the log line should live in one place, so the buttons cannot drift apart, without changing what the user sees.

Today `sendPublicListRequest` calls `window.readBack()`, shows the message box with `kMessageCaption` and `kStyleOk` if `Field::Peer` is empty, and returns -1. Otherwise it calls `refreshPeerHistory` and reads the peer field. It runs `exchangeRequest` with a `pub1Request`, picks "【%s に要請しました】" or "【%s が見つかりません】" by whether the result equals `client::kOk`, and writes the line with `replaceLog`. `requestPeerStream` and `startSendTest` repeat the same guard almost word for word, and `requestPeerStream` repeats the log line too. I'm pulling both into a small shared header used by the window thread. One helper returns an optional peer string, empty when the box is empty and the user has been told. The other writes the request-result log line. Returning the text, rather than a bool, lets the stream and test paths use it directly. In `sendPublicListRequest` I still read `Field::Peer` after `refreshPeerHistory`, as the function does today, so nothing changes there.

The emptiness test stays exactly `empty()`. I add no trimming, since that would be a change in behaviour. The -1 return on an empty box has to stay, because callers of `sendPublicListRequest` probably rely on it. Once the local `window` is gone from that function, I switch the nearby `refresh()` calls to `program.window().refresh()` so the file reads the same way throughout. Tests should pin down three things: an empty box shows the prompt and makes no exchange; a `kOk` result logs "に要請しました" with the peer and the error text; and any other result logs "が見つかりません".